Several source files drift from the project's clang-format style. Examples are hand-aligned ternaries, unsorted includes and long initializer lists wrapped by hand. A format check or a reformat-on-save therefore produces unrelated churn in these files. Bring them into line with the formatter so future changes show only real edits, with no behaviour change.

In the merge test for KVDEMMergePeer, the table of cases is hand-spaced. The call that picks between MergeWestEast and MergeSouthNorth breaks after `c.westEast` in a way the formatter would not choose. Running clang-format aligns the first row's braces in columns with the second row. It also moves the ternary onto its own continuation line after `merged =`, with the `:` branch lined up under the `?`. Nothing about the cases, the tolerance values or the calls changes, so the test's meaning is untouched.

The same pass touches other files. In RunMerge, the continuation of the ternary shifts so its `:` sits under the `?`. In the main-window test, the DEMFixtures and QProgressBar includes move into sorted order, and the long name lists and menu tables are rewrapped. I am applying the formatter rather than hand-editing, so the result is exactly what the tool reproduces and stays stable. No new test is needed. The existing tests should still build and pass unchanged.